Three things in the tracker request/reply text code need fixing.

Filling the component and version lists for every BugZilla product currently searches the whole Product.get reply again for each product. That gets slow when a tracker has many products. The reply should be read once, with the same results as the per-product search, including which product wins when names differ only in case.

Request text can contain U+FFFE, U+FFFF, lone surrogates or broken UTF-8. These pass straight into the XML and make the request malformed.

Aliases built from three checksums are longer than BugZilla 3.x/4.x accept. An over-long alias should be shortened, and the same crash must always get the same alias.

Today `BugZillaAlias` joins the checksums with dashes, trims trailing dashes, and adds "crc-" when only digits remain. With one checksum that is short. Three checksums give "0a1b2c3d-00000000-ffffffff", which is 26 characters. Older BugZilla refuses aliases longer than 20, so the bug submission fails there. I'll put the limit in a header constant, `kBugZillaAliasMax`, and leave an alias that already fits unchanged. For a longer one I'll keep the text up to the first dash and append "-" plus an 8-digit FNV-1a hash of the whole alias. The head is capped so that head and tail together stay within the limit. Hashing the full text keeps the alias stable for the same crash while making it differ whenever any checksum differs. The dash in the tail also guarantees the result is never all digits. Free text such as "will be calculated soon, and more" goes through the same path, cut at its first dash.

`XmlEscape` currently walks byte by byte. It drops controls below 0x20 except tab, CR and LF, escapes the five special characters, and copies everything else as it is. That lets U+FFFE and U+FFFF through, along with the bytes a lone surrogate turns into after conversion to UTF-8, and any malformed sequence. XML 1.0 forbids all of these. I'll decode each multi-byte sequence and check four things: a valid lead byte, enough continuation bytes, no overlong form, and nothing above U+10FFFF. A broken sequence produces one U+FFFD per offending byte. A well-formed but forbidden character produces one U+FFFD for the whole sequence. The C0/C1 lead bytes, a stray 0xFF and a truncated three-byte sequence must each come out as replacement characters. An existing U+FFFD and a valid four-byte character must pass through unchanged. The control-character handling stays as it is.

For products, I want a single index built from the reply rather than one `ExtractXml` pass per product. I'll add `XmlElements`, which returns the contents of every outermost element for a token in one pass. It tracks depth so that nested structs of the same name don't break the match. It also accepts a token like "<item" for elements with attributes by looking for the closing '>'.

`TBugZillaProducts` then keeps its own copy of the reply. It takes the first outer struct that contains named products. For each product it stores the name in reply order, plus a pair of case-folded name and product struct view. Those pairs are stable-sorted so that `lower_bound` finds the first of any names that are equal without regard to case. That matches what the element search does. Copying the reply matters because the views point into it, so I'll also delete the copy operations. `Values` finds the named member ("components" or "versions") and reuses `ExtractXml` with name resolution on that member alone. An unknown product gives an empty list.

Callers that fill the lists probably need to switch to this index, and that still needs a look. The doc comments in the header should describe the new escaping and alias rules.

Tests should pin down the following. Aliases are at most the limit, contain no blanks or commas, are not all digits, are deterministic and are pairwise distinct. A long alias keeps its first checksum as the prefix. The two-checksum case keeps its plain form. The escape cases listed above should be covered, plus an `EncodeBugZillaParams` check. Finally, the index built from a generated multi-product reply should give the same names and lists as the product-by-product search, with a case-differing duplicate name losing to the first one.